The test sources are formatted inconsistently. Some of them, including the plan catalogue tests, write braced initializers tightly, as in QStringList{...}. Other test files already put spaces inside the braces, as in QStringList { ... }. Long QTest::newRow data rows and connect calls are also wrapped in different ways from file to file. The test code should be reformatted so that it matches one consistent house style throughout. The goal is that future diffs contain only real changes and no formatting noise, and that a formatter run over the tree leaves these files untouched. Test behaviour must not change.

In this test file every braced initializer is written with no space between the type and the brace and no padding inside, for example QStringList{u"a"_s, u"Z"_s, u"B"_s}, QSet<QUuid>{first, second}, and the items.append({...}) call in the exchange-sort test. The sortsByNameOrdinally_data rows are broken in an ad hoc way: the "lower case after upper case" and "reverse of creation" rows put the newRow call alone on its first line and the data on the next. Some files, like the scheme store tests, already use QStringList { ... } with padding, so the project is mixed. The cause is probably that parts of the tree were formatted by hand, or under an older formatter configuration, and not all files have been reformatted since.

I will apply the project's formatter configuration rather than fix each spot by hand. Its settings, as far as I can infer them from the files that already comply, are spaces in braced lists and a column limit of about 120. Hand edits would drift again. A reformat across all test files at once keeps the style settled everywhere. That is why the other test files change in the same sweep: the report list test, the ampctl test and the scheme store test. There, long connect lambdas get their body on separate lines, overlong QCOMPARE and setHeaderLabels calls wrap after the opening parenthesis, and a blank line between includes goes away.

In this file the data rows get reflowed. The formatter packs "lower case after upper case" differently now: the first list is split in the middle, after u"Power saver"_s. That reads a little worse, but I accept it rather than add format-off markers, which would defeat the point of having one automatic style. The "prefix first" row keeps its aligned continuation line with the second list under the first, and the "reverse of creation" row now takes that same shape.

The edge case I have to watch is that nothing semantic shifts. Brace spacing and line breaks don't change which constructor is picked: QStringList { ... } is still list-initialization. The extra parentheses around QStringList and QSet inside QCOMPARE must stay, because the commas would otherwise split the macro arguments. The formatter keeps them, so I only need to confirm that in the result. The string literals, row names and expected orderings must stay exactly as they are. Row names matter in particular, because QTest uses them to select rows.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files gives no further edits. If there is a CI format check, it should pass for this file and for its siblings.